Running `patch create` or `patch apply` with an output path that names one of the command's own inputs silently overwrites that input. A slip in argument order can destroy the original ROM, the edited image or the patch file. The command should refuse such runs with a usage error that names the clashing paths.

Today `patch create` only checks that it can work out a format for File(2) before it loads File(0) and File(1) and writes the patch. `patch apply` picks its target from `-o` or falls back to the ROM, then reads the patch from File(1). Neither compares the output path with the inputs. `WritePatchFile`, which the apply path with `--patch` probably uses, has the same gap. Comparing the raw strings would miss cases like "DIR/./edited.gb", so I'll compare `QFileInfo::canonicalFilePath()`. That resolves `.`, `..` and symlinks. It returns empty for a path that doesn't exist, and a new output file can't clash with anything, so an empty target counts as no clash.

For apply, I check the target only against the patch file. The ROM has to stay allowed because `--in-place` deliberately writes over it. The check runs before anything is loaded, and it throws `UsageError`, so the exit code is 1. The tests should cover a patch written over the original, a patch written over the edited image through a "./" path, and `apply -o` aimed at the patch file. The first and third should expect the message that quotes both paths.